The test helper that answers message boxes is too generous. It finds every visible QMessageBox and presses OK, or rejects the box, straight from code. That works even when a modal window of the program, such as the materials window or the "Read from device" progress window, would keep a real user from ever reaching the box. So tests pass while the real program hangs with a box nobody can click. The helper should answer boxes only the way a person could, through real input. A box that cannot be reached should stay up, and the test waiting on it should fail.

Today the watcher polls QApplication::topLevelWidgets(). Each time it finds a visible QMessageBox, it records the text and caption, calls onBox, and then either calls click() on the Ok button or calls reject(). Both calls go around the window system. A box hidden behind a modal window, with its input blocked, still gets answered. This is the failure mode I want the tests to catch. So the answer has to be real window-system input. I will click the button with QTest::mouseClick on the box's QWindow, at the button's centre mapped into the top-level widget. A box without Ok gets QTest::keyClick with Escape on its window handle. If no native window exists yet, I skip the box for now and let it be found on a later poll.

Real input may not land on the first try, and a blocked box never takes it. So the watcher will click the same box again on every timer tick. That means recording has to be kept apart from clicking. I keep a set of boxes already answered, so each box is recorded and reported to onBox only once. On every pass I intersect that set with the boxes currently up. A box that closed and a new one created at the same address are then treated as new, and the set does not keep stale pointers.

The helper needs to include QTest, QWindow, QSet and QAbstractButton. With this in place, a box that only code could close stays up. The new modal-window test can then use its own rescuer to close such a box and report it as stuck instead of hanging. Existing tests probably depend on boxes being reachable. The production code that shows boxes also needs to make them modal above the active modal window, which I expect is handled separately.